The engine's -n switch maximises the ILINK likelihood with a home-grown derivative-free mesh search. That search uses random poll directions and restarts tuned by hand. On smooth likelihood surfaces it converges slowly, and it is awkward to justify to users. We want the likelihood maximised by an established bounded derivative-free method from a maintained library. It must still respect parameter bounds, fixed parameters and infeasible points. The same inputs must still give an identical "final.dat", and the welcome text must name the optimiser actually used.

Today meshSearch runs a poller that tries points around the best point on a mesh. The mesh starts at initialMesh, a fraction of each bound range. It doubles after a success, up to 0.5, and halves after a failed poll, down to minimumMesh. A poll adds a few random directions drawn from a seeded generator. Infeasible points are rejected without being evaluated. Restarts at restartMesh end once a restart gains less than restartGain. This works, but its steps are blind to curvature, and it has many knobs. I would rather call BOBYQA through NLopt. BOBYQA builds quadratic models inside a trust region and handles box bounds natively, so convergence on smooth ILINK likelihoods should be much faster.

The hard part is infeasibility. A quadratic model cannot absorb an infinite value, so the wrapper around the varying coordinates will feed NLopt the worst feasible value seen so far. That covers both rejected points and non-finite values, and the wrapper alone keeps the best genuinely feasible point. Because a model-based method stalls near a wall it cannot model, I'll restart from the best point, but only after runs that met rejected points. The settings shrink to initialStep, pointTolerance, maximumEvaluations and restarts. The result's iterations come to count runs rather than polls. Fixed entries and zero-width ranges stay out of the free space. NLopt's generator gets seeded anyway, so the output is reproducible. The function's name changes to boundedSearch, and the welcome string should say NLopt's BOBYQA.

The tests should check that the reported value really belongs to the reported point, and that the point respects x + y ≤ 1.5. At (1, 0.5) the value should be close to 1.16, and the search should restart after hitting rejected points. The valley and fixed-entry tests carry over. Two identical engine runs should give byte-identical final.dat.